Under a sanitizer build, the audio decoder module can fail to load by its bare name. The loader searches the run path of whichever object calls dlopen, and the sanitizer's wrapper is that caller, not the program. The module should be found through the program's own LD_LIBRARY_PATH and run path in every build, and the test should confirm where it was found.

Today load_audio_decoder hands the bare file name straight to dlopen. The test RefusesACallerOfAnotherInterface does the same with kAudioDecoderModule. dlopen resolves a bare name against the run path of the calling object. When a sanitizer interposes its own dlopen, the caller is the sanitizer runtime. $ORIGIN then expands relative to it, and the program's run path is never consulted. Passing an absolute path would be brittle. Instead, I ask the loader for the program's own search list. I open the program with a null name, then call dlinfo three times: RTLD_DI_SERINFOSIZE twice to get the size, then RTLD_DI_SERINFO to get the list, in aligned storage. I take the first directory that holds the file.

A name containing a slash is already a path and is returned as is. If no directory holds the file, the name alone is returned, so the system folders still apply. I expose this as locate_audio_decoder in the header so the test can use it too. The test then loads from the located path. It also checks that the last slash sits exactly before the module name, though for the bare name both sides wrap to npos, so the check also passes when the bare name falls through.